The test that reads each program's --help output starts the program through popen, which goes through a shell. Other test helpers each start child processes with their own copy of posix_spawn code. The tests should start child programs one consistent way, without a shell in between, and capture the help text reliably.

Right now helpOf builds a command string from DECKWELD_BINARY_DIR, the program name and "--help", and hands it to popen. It then reads the pipe in 4096-byte chunks and closes it with pclose. That means /bin/sh parses a path we built ourselves. The LibreOffice render helpers meanwhile spawn soffice and pdftoppm with near-identical posix_spawn code of their own. I want every test to go through the shared runProgram helper in tests/support, which takes an argument vector and, in the LibreOffice case, an output file to write to. The helper writes to a file rather than a pipe, so helpOf should name a file in the temp directory from the program name and getpid(). That keeps parallel test processes from colliding. It should remove any stale copy first, read the file back with the existing readFile, and remove it again.

This needs unistd.h for getpid and filesystem for temp_directory_path. I also need to check that runProgram sends stdout to the given file. If the program fails to start, the file is probably never created, and readFile should then give back empty text, just as a failed popen did before. The existing help-text assertions remain the test, and they should still pass with the same content.